Deleting notifications from the table is too easy to do by accident. In both confirmation questions (delete selected and delete all), pressing Enter without reading confirms the deletion, and it cannot be undone. Enter and Escape should both keep the notifications. The delete-all question also does not say which notifications it covers when the module filter hides some modules; it should name the affected modules. Tab inside the table should move on to the next control, as it does everywhere else. The empty-table hint should use the app's common muted text colour, not its own grey.

Both `deleteSelectedRows` and `deleteAllRows` call `QMessageBox::question` with Yes|No and pass `QMessageBox::NoButton` as the default. That leaves Qt to pick the default button itself, and it probably picks the accept-role Yes. An operator who just presses Return then deletes notifications, and there is no way back. Escape already maps to No because only Yes and No are offered. So the real fix is to make No the explicit default. I'll put the call in one small helper, `askToDelete`, in the anonymous namespace. That keeps the title, buttons and default identical for both questions, and a future third deletion question can't quietly fall back to NoButton.

The delete-all question says "все N уведомлений", but `deleteAllRows` only collects ids from `getVisibleRows()`, so rows hidden by the module filter stay. The count is right, but the word "all" hints at more than will go. I'll add a second line built from `filterMenu->getVisibleModules()`. If the set contains `NotificationFilterMenu::getDefaultFilter()`, the line says the loaded notifications of all modules go. If it is empty, the line says nothing will be deleted. Otherwise it lists the modules by `notificationModuleName`. A QSet has no stable order, so I sort the modules first, so the text is repeatable and a test can compare it. I'm keeping "загруженные в таблицу" on purpose: only what is loaded into the table is deleted, not everything the service holds. In the empty-filter case the question still comes up. `ids` will be empty, and the existing `ids.isEmpty()` check after the answer already makes Yes harmless.

Tab inside a QTableView walks cell by cell by default, which traps keyboard users in the table. Calling `setTabKeyNavigation(false)` in `setupUI` lets Tab leave, while the arrow keys still move between rows. Separately, `paintEvent` draws the empty-table hint with a hard-coded `#757575`. I'll switch it to `StatusPalette::quietText()` from `ui/StatusPalette.h`, so this grey follows the rest of the interface. I still need to check that header is in place and gives that colour.

The tests need a few updates. The commands data table should gain rows where the question is answered with Return instead of a button. The answerer needs a way to send a key, and both "delete selected, Enter" and "delete all, Enter" must end with no delete signal and no log line. Every shown question should assert that its default button is No. The delete-all expected text becomes the two-line string with the all-modules scope. The old "delete all, no" row adds nothing once Enter covers the same path, so I'll replace it. A new `tabLeavesTheTable` case should check that Tab moves focus out of the table.

It would be good to also pin the filtered scope text: a single hidden module, several modules in sorted order, and the empty filter. Those may fit better in a filter-focused case than in the commands table. The generation check, `rowsReplacedSince`, stays as it is. Rows can still be replaced while the question is open, and that guard should keep working unchanged.